The relay's HTTP front gives an operator nothing to act on when connections are turned away by a cap or a budget, or cut off at a deadline. No log line names the client, and behind a reverse proxy the only address seen is the proxy's. Those refusals should each be logged at warn with the client's address. For connections from configured proxy addresses, the log should use the client that X-Forwarded-For names, so a firewall rule or proxy limit can target the right address.

The answer budget also acts too broadly. When it fills, the relay stops reading new requests from everyone. Instead, a large answer that does not fit, or that would take more than one address's share, should be refused with 503 `busy` and Retry-After. The help text and settings comments should say so.

Right now HttpSettings carries caps, workers, the answer budget and the body budget, but no list of proxies. The header comment says every request is logged by method, route, status and duration, and says nothing about refused or timed-out connections. The comment on answer_budget_bytes only says answers wait for slow readers. The old server test shows its behaviour: past the budget, no new request is read until the stalled writer's deadline closes it.

I am adding a vector of trusted proxy addresses to HttpSettings. I am not adding a flag to trust X-Forwarded-For from anyone, because any peer could then fake the logged address. bind() has to fail on an entry that is not an IP address, and the option parser should probably check the same thing early. The comments need updating in two places. The answer budget becomes a cap on large answers, with a quarter share per address while per-address caps apply, and anything over it gets 503 with Retry-After. The class comment must say that refused and cut-off connections are logged at warn with the address, and that the target arrives in origin form.

Edge cases need care. The forwarded address can only be believed once the proxy's headers have arrived, so a header deadline still names the proxy. When X-Forwarded-For appears more than once, the last address wins, and a bracketed IPv6 address should be unwrapped. An unreadable value falls back to the proxy's address. The X-Forwarded-For header from a peer that is not trusted is ignored.

A test should capture the events and check the kind and client name once per connection for each of these cases.